When marvolt starts its window where no display is named (a Linux console, a container, ssh without X), it ends with status 1 and a clear "no display" message. The trouble is that this message is not all the terminal gets. Where XDG_RUNTIME_DIR is not set, SDL's Wayland probe prints a line of its own before ours. The user sees a stray warning next to the real explanation.

In that case the terminal should show exactly our two lines, the reason and the hint to use --headless. When SDL_VIDEODRIVER names a driver, that driver should still be taken as before.

Today initVideo always sets its two hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) first. Only after that does it decide whether the result is acceptable. If SDL fell back on a driver that shows nothing ("offscreen" or "dummy") and SDL_VIDEODRIVER did not ask for one, it quits the subsystem. It then looks at DISPLAY and WAYLAND_DISPLAY to pick between two messages: "no display" or "the display cannot be opened". The flaw is the order. By the time we learn nothing was named, SDL has already run its driver probes. Its Wayland probe writes to the terminal when XDG_RUNTIME_DIR is missing, and our tidy refusal arrives after that noise.

The fix is to decide before SDL is touched. When neither display variable is set and SDL_VIDEODRIVER is empty, there is nothing SDL could open that the user would see, so I return the "no display" message at once. No hints are set and no init is attempted. A console user who really wants the framebuffer (kmsdrm) can still name it through SDL_VIDEODRIVER, and that path keeps going through SDL.

I considered two alternatives. One is silencing SDL's log output. The other is setting a hint to skip Wayland. Both are indirect and depend on SDL internals. Checking the environment we already read is simpler, and it is the same information we used afterwards anyway.

To make this clean, I split the construction of the " (DISPLAY=…, WAYLAND_DISPLAY=…)" suffix into its own helper, namedDisplays. It returns "" when nothing is named, and otherwise the closed parenthetical. initVideo calls it up front and reuses it for the later "cannot be opened" message. I also read the SDL_VIDEODRIVER value once into a bool and reuse it. The branch after SDL_InitSubSystem stays as it is. When something is named but SDL still lands on offscreen or dummy, we quit video and report that the display cannot be opened, with the names appended.

A few cases need care. If DISPLAY is set but stale, we still go through SDL, so the probe may still print, but that is a different situation with its own message. If SDL_VIDEODRIVER is set with no display at all, init proceeds as before, so the tests that ask for dummy or offscreen keep working. An empty SDL_VIDEODRIVER counts as not asked, as it did before.

The test for the no-display case should pin down the whole of stderr, not just search within it. Stderr should be exactly the "no display" line followed by the --headless hint. The test should also remove XDG_RUNTIME_DIR from the child's environment, so that SDL's own line would appear if SDL were still called. The existing checks should stay: exit status 1, no data folder made, and the asked-for driver still taken.